The hostile-clients metrics test is flaky. Its open file descriptor baseline is taken right after a scrape, whose connection may not yet be closed on the server side. This inflates or skews the baseline and makes the final "server let go of everything" check fail spuriously. The test should pass reliably.

Right now the test does one `/metrics` GET, then reads `open_fds(pid)` once and uses it as the baseline. The server may still hold that scrape's socket for a moment. If the count includes it, the baseline is one too high. At the end the test polls for up to 5000 ms until `open_fds(pid)` is no longer above the baseline, then asserts strict equality. A settled server can then sit below the baseline and the `EXPECT_EQ` fails even though nothing leaked.

I'll make the baseline a count that holds still. I sample every 100 ms, up to 20 times, and stop as soon as two readings in a row agree. The end check becomes `EXPECT_LE`, because the goal is "no leak", not an exact match, and a baseline that caught a lingering socket should not fail the test. A sleep-only fix would only narrow the race. A real leak still shows as a count above the baseline after the 5000 ms wait. The RSS baseline read afterwards stays as it is.